A rule bound written in ns, us or GHz does not always mean the value it names. "Slack == -1.005ns" should match a row whose slack is -1005 ps, but the bound comes out as a float just off -1005, so the row is missed. Other bounds near a row's value, such as "Slack <= 0.00025us", can go wrong the same way. Such bounds should compare as the exact picoseconds or megahertz they spell. Also, checking a rule makes the display texts of many failing rows that are later dropped from the shown list. The reported rows should stay the same, but without that wasted work.

Today scaled_target multiplies the condition's number by 1e3 for ns and GHz and by 1e6 for us, and returns the plain product. For -1.005 the product in binary floating point is not exactly -1005, so judge_number's equality or ordering against a row value of -1005 ps goes the wrong way. The user typed a decimal that names a whole number of picoseconds. The unit conversion brings in the error, not the row data, so the conversion is where I fix it.

I keep the one switch but have it choose a factor: 1e3 for ns and GHz, 1e6 for us. Every other unit still returns the number unchanged. After multiplying, I round to a thousandth of the smaller unit with std::round(scaled * 1e3) / 1e3. That snaps -1004.9999… back to -1005 and still keeps sub-picosecond bounds at three decimals. Rounding to whole picoseconds would be too coarse for a bound that really has a fraction. For a huge bound, scaled * 1e3 can overflow to infinity, so I return the rounded value only when std::isfinite holds and otherwise fall back to the unrounded product. Numbers with no unit, or in ps or MHz, are left alone, because they carry no conversion error.

The second problem is in how WORST_ROWS keeps rows. Its comment says a milder row is turned away before its texts are made. That is true, but when rows arrive worse and worse, each one passes wants(), and count's describe lambda builds a full RDB_RULE_ROW: the path copy, shown(cell), first_cells(row), or the gauge strings. The next worse row then pushes it out. The heap only needs the ranking. The texts are needed only for the rows still kept at the end.

So the heap will hold a small KEPT_ROW instead. It stores the row number and pointers into the report: the table row and its value cell, or the gauge. The report stays in place while the rule is asked, so those pointers remain valid until the outcome is made. shown_as(condition) builds the RDB_RULE_ROW from them, and take_worst_first now takes the condition and calls it for each entry after sort_heap. The object's path is still copied, but once per object instead of once per kept row. RULE_CHECK holds a shared_ptr that shared_path fills the first time a row of the object is kept, and ask() resets it at the start, before the misfit return, so one object's path never leaks into the next. gauge_value_text has to move above KEPT_ROW because shown_as now calls it. take_worst_first also clears the heap, since the entries are no longer moved from. The three count call sites for table, summary and gauge rows become short lambdas that return a KEPT_ROW. The ranking, wants() and pass() stay as they are, so the order of the shown rows should not change.

One edge case is a row with no comparable value, such as a text among delays. It still counts as a violation and is kept with a null-safe cell pointer, which shown() already handles, as it did before.

Tests should pin down the rounding: "Slack <= 0.00025us" should fail 4 of 5 rows, and a "== -1.005ns" bound should catch a -1005 ps row. The hold test data gets a -1005 ps row and a text row, which checks that a row that cannot be compared is listed first in a "<" check. The fixture's expected counts change to match, for example "fails 3/6" for the folder check. The existing expected row texts should come out unchanged, which shows that building the texts later produces the same output.